The bar and line series painters each carry their own copy of the visible-point loop, and the canvas drawing builds their paint contexts separately. The bar context never sets skipHidden, so bars silently ignore the chart's SkipHiddenSegments setting. Both series kinds should share one iteration order and one context.

TBarSeriesPainter::DrawVisiblePoints and TLineSeriesPainter::DrawVisiblePoints repeat the same walk. Each reads FirstVisible and LastVisible, returns when first is negative, and goes forward or backward depending on DrawsForward. The only difference is that the line painter also passes the index drawn first to DrawValue: first when drawing forward, last when drawing backward. I move that walk into a template in the paint-context header, which therefore needs ChartSeries.h. It calls draw(index, first) with that anchor, so the bar painter can ignore the second argument and the line painter keeps its FlushRun afterwards. I choose a template over std::function so the lambda probably inlines inside the per-point loop.

Building the context in one place for both series kinds fixes a real gap. The bar context left skipHidden at its default of true, while lines used chart_->SkipHiddenSegments(). Bars now follow the chart setting, and I still need to check whether the bar painter reads skipHidden at all. Tests should pin down index order in both directions, the anchor value, a single visible point, and that nothing is drawn when FirstVisible is negative.